The program builds its ADO connection strings by pasting the login, password, catalog and data source between fixed "Key=" fragments. If a login or password holds a semicolon, a quote, leading or trailing spaces, or starts with "=", the string means something else, and the connection fails or goes wrong. Certificate identifiers and generated passwords can hold exactly these characters. Connection strings should be written so that each value reads back as itself under ADO's rules, and read back by those same rules, so that such logins can open connections and run a patch.

Today both the start-up path and RunPatch build gstrConnection by plain concatenation: "Provider=SQLOLEDB.1;Persist Security Info=False;User ID=" + gstrUID + ";Password=" + gstrPWD and so on. A value like "id;1" ends the User ID early. "O'Brien" or "\"starts" opens a quoted value that never closes, and " padded " loses its spaces. There is already a parseAdoConnectionString in winplat that throws SqlError on malformed input, so reading exists. Writing does not, and each caller does it by hand. I am adding a buildAdoConnectionString to winplat that takes key/value pairs and quotes by ADO's rules. A plain value is written bare, and "a=b" stays bare because only a leading "=" matters. A value with ";", a quote, surrounding spaces or a leading "=" gets double quotes, or single quotes if it holds a double quote but no single one. If it holds both kinds, it gets double quotes with the inner ones doubled. A key holding "=" has it doubled, so "odd=key" becomes "odd==key". A small SqlConnectionString helper wraps the fixed key list, and both call sites use it.

I put it in one builder beside the parser, not in escaping at each caller, so the two can be tested as a pair. The parser must follow the same rules: doubled quotes inside quoted values, spaces trimmed around keys and values, the first Provider winning but the last of other keys winning, and text after a closing quote, or a quote that never closes, throwing.

The tests pin down the round trip. For each awkward value, the exact text written into the string is checked, and the parsed User ID, Password and Data Source each come back equal to it, including the empty string. A second test pins down the reading rules above. Beyond this file, a runner test creates logins with separators and quotes and checks that RunPatch succeeds with them.